The atomic-save tests keep a private temporary-folder helper. The folder it makes is closed to every user but its owner, so tests that drop to a plain user cannot reach it, and several tests list sub-folders by hand. The refusal test covers only chosen links to non-files. It never covers a FIFO, device or folder chosen directly, or a dangling link ending in a slash, and its device case points at the system's null device. I want one shared scratch folder across the test suites, and full coverage of chosen special files. Each must be refused at once and left as it is.

Today this file defines its own TempFolder. It calls mkdtemp under the temp directory, removes the folder with remove_all, and offers File, Path and a Names that lists only the top level. mkdtemp makes a folder only its owner may enter. That matters for the tests that run part of their work as another user, such as the read-only-for-the-superuser case and the folder-that-may-not-be-read case. A forked plain-user child probably cannot get into a 0700 folder owned by root. The other test suites now need the same thing for their AsPlainUser and AsUser children, so one helper, orv_test::ScratchFolder, should serve them all. I drop TempFolder and use ScratchFolder. I pass ScratchFolder::ForOthers only where another user must reach the folder, and keep the default everywhere else.

ScratchFolder's Names takes an optional sub-folder. That lets me replace the hand-written directory_iterator loops in SavesInAFolderThatMayNotBeRead ("drop") and WritesThroughALinkTheUserChose ("sets", "links") with single comparisons. The message "a temporary file was left behind" stays on the sets check.

The main gap is in the refusal test. It only saves through links, so a FIFO, device or folder chosen by name is never tried. I add a loop that saves straight to the fifo, the folder and the device with TargetName::Chosen. The folder must give EISDIR and the others EINVAL. Opening a FIFO for writing blocks until a reader appears, so this case also checks that the refusal comes before any open that would wait. I also add a link "new.bmp" whose target is the dangling "new/". A name ending in a slash can only be a folder, so the save must give EISDIR and must not create a file called "new".

The device case should not point at /dev/null. That leans on a system file, and the test should own everything it touches. Instead I try mknod for a character device with the null device's numbers, makedev(1, 3), which needs sys/sysmacros.h. If something were written through it, nothing would change. Only the superuser may make a device node, so I keep the cases in a std::vector and add the device link only when mknod succeeds. The direct device save is skipped otherwise. The final count of names has to follow: fifo, folder and, when present, the device, plus one per link. Afterwards the folder and its keep file stay intact, the fifo stays a fifo, the device stays a character file, and every link stays a link. I drop the check on SysErrorText(EISDIR)'s Russian text. It is not this test's concern, and the other suites now compare against plat::WriteErrorText.

In ReplacesALinkAtAFixedName I make the file the link names read-only with chmod 0444. At a fixed name the link is replaced, not followed. If the target were writable, a save that wrongly opened or checked through the link could still pass. With the target read-only, the test shows that nothing about the target is consulted. The comment says so.

Beyond this file, ScratchFolder with ForOthers and a sub-folder Names probably has to live in tests/common/InChild.h. The Qt save tests and the new shared-machine test rely on it, and I still need to confirm it removes what it makes even after a chmod to 0555 or 0711.